Message numbers are scattered as bare literals and file-local constants. The exit prompt asks message 335 to save the transcription, while the file commands define 321 for that question. I want one shared, named set of message numbers so each question is always the same message everywhere.

ExitProgram passes raw numbers to AskMessage: 335 when the transcription is modified and 340 for the partitions. The file commands keep their own private constants: ReplaceMessage 315, SaveTranscriptionMessage 321, SavePartitionsMessage 340 and ReadInPartMessage 393. Other files use names such as NoMemoryMessage, GroupInGroupMessage, UnknownMemberMessage and ReservedPartitionTextMessage. Nothing ties these together. The transcription save question already disagrees between exit (335) and the file commands (321), so probably one of them shows the wrong text. Moving the file-command constants into a header they share would fix only one caller.

So I'll give every message a single name in one model-level header. ExitProgram will ask SaveTranscriptionQuestion and SavePartitionsQuestion, and the file commands, memory check, group validation, interaction matrix, fuzzers and tests will switch to the same names. Before settling the transcription question I need to check which number its text really is. A test should pin down that exit and the file-command save prompt show the same message. The existing memory-floor and partition-form tests only need the new names.